Several machine tests (equalizer, clipper) spell out the same check, line for line, that a work call without input changes nothing. The chorus machine lacks that check in this form, since its test only looks at phase and write position. The check should be written once, shared by every machine, and run the same way each time, so the tests stay consistent and new machines pick it up easily.

Right now the equalizer and clipper tests each build an interrupted and a straight twin. It works first on one, sends a call with `work(..., 128, false)` to a buffer of 256 nines, and expects false and the buffer unchanged. It then compares the output for second across the two machines. The equalizer and clipper copies are identical. The chorus test instead inspects `phase` and `writePosition` directly, which misses the delay lines. I'll put one inline helper, `expectCallWithoutInputChangesNothing`, next to `process` in the shared header. It needs gtest, so the header gains that include.

Running first and second through `process` instead of one raw 128-frame `work` lets the inputs be longer, for example 2048 frames for chorus, so enough of the chorus delay lines get filled. The helper takes the inputs by const reference and compares the returned output, not the mutated buffers. Chorus gets its own test with varied input, and the phase test is renamed and no longer carries the no-input part. The check should pin the false return, the untouched buffer and the equal output for second.